Writing the per-site substrate dump files is slow. Every site gets its own file. For each recorded entry, that file gets a line of nonspecific ("NS") and specific ("SS") values, and each float is formatted on its own. The same values turn up again and again across entries and sites, so most of that formatting work is repeated. The dumps should be produced noticeably faster. The file contents must stay byte-for-byte the same: six-significant-digit general format, tab after every value, "NS\t" and "SS\t" prefixes, one line per entry.

Right now appendSubstrateDumps builds each line through TextBuffer calls. It puts "NS\t", then calls putGeneral and put('\t') for each nonspecific value, then does the same after "SS\t" for the specific values, then puts '\n'. Each call probably checks capacity, and every float goes through the full general formatter even when the same value was printed a moment earlier. Substrate values repeat a lot, so the time goes into formatting the same floats over and over.

The spectra writer already works around this. It reserves room for a whole line in the TextBuffer, writes into the raw pointer, and advances by what it wrote. It is moving from a per-column cache to a PrintedFloats object that remembers texts by value and writes through write(at, value). I'll reuse that here. One PrintedFloats lives for the whole call, so repeats across sites and entries benefit too. For each line I reserve 7 bytes plus (ns.size() + ss.size()) times (generalRoom + 1). The 7 bytes cover the two three-byte prefixes and the newline. The multiplier gives room for each value's text and its tab. I memcpy the prefixes, call printed.write for each value followed by a tab, then call advance with the exact count. I take the spans from record.ns(t) and record.ss(t) once so the size and the loop use the same data.

The edge cases are all in the cache. Negative zero must not pick up the text for positive zero, NaN must print as "nan", and infinities and denormals must print right. Once more distinct values arrive than the cache can hold, evicted values still have to print correctly. The PrintedFloats test covers this by comparing against snprintf "%.6g" over many values in both orders. For this writer, an existing substrate-dump test should confirm the output is unchanged. That includes records with empty NS or SS lists.